Some hosts, notably LV2 hosts that connect their control ports only after activation, deliver the chosen oversampling factor with the very first block. Today that first block starts at whatever factor the plug-in was activated with, and the wanted one arrives later through a rebuild and crossfade. Also, a slow but continuous bounce on a busy machine can be taken for a pause and reset the amplifier mid-render, and an instance the host has put to sleep never picks up a rebuilt amplifier. The first block should run at its requested factor, and offline renders should never reset.

In pl_activate I build one prototype at the activation factor and copy it into amp[0] and amp[1]. A different factor requested later goes through the worker's rebuild: it produces a pendingPair, and handOver fades out, swaps and fades in. gapCheck compares steadyNanos() against lastProcessTime and requests a reset when the gap exceeds the larger of three block lengths and 0.2 s, unless the instance is idle or counting down. That wall-clock measure is the cause of the bounce problem: an offline render that is simply slow looks like a pause.

For the first block, waiting on the worker means the host's opening audio plays at the wrong factor and then crossfades. Since nothing has been heard yet, I would rather have the other factors (1, 2, 4 minus the active one) built at activation as standby pairs. At the first processBlock, a takeStandby step swaps the matching pair into amp[0] and prototype with no fade, marks amp1 stale, requests a reset, and retires the rest for the main thread to free. buildAmp may return null, so I skip those factors. The comment claims built amplifiers are cached per rate, which should keep repeated activation cheap; I still need to check that. joinWorker must free any unused standby pairs, and the pair type needs a next link for the list.

For gaps I track the host's steady_time: I remember the frame count due next, and when the host supplies one, I measure the gap in samples divided by the sample rate. A negative gap, from a count that runs backwards, must not reset. I fall back to the wall clock only when steady_time is negative. I also expose clap.render and skip gap resets entirely while rendering offline. The Debian 1.1.1 headers lack render.h, so the compat header needs a declaration. The rebuild should call request_process so a sleeping host wakes up, and handOver should swap immediately when idle, because a fade would never advance without input. I should also look at resetAmplifiers clearing valuesChanged, since a reset probably should not drop a pending value change.

Tests should cover these cases. Activate at 1x, set 4x with the first block, and check that the block runs at 4x without a fade. Feed continuous steady_time with long wall-clock pauses and expect no reset. Jump steady_time forward past the threshold and expect a reset. In offline mode, expect no reset. An idle instance should take over a rebuilt pair.